Today tarn has no way to report how long it takes to start up without someone sitting at it. Running `tarn --startup-report` should log in by itself, print the start-up figures and exit. Then start-up cost can be measured and tracked unattended, the way `--screenshot` already runs without a user.

At present main picks between three paths. `--screenshot DIR` goes to RunScreenshots, `--version` and `--help` are handled earlier, and everything else goes through InitInstance and Run. RunScreenshots is the only unattended path. It takes the mutex, sets up the toolkit and installs a message-box handler that writes each box to standard error and answers OK, so no box waits for a click. A start-up report needs the same conditions. The mutex and the box handler matter even more here, because a blocking box would stall the run and spoil any figures it took.

I'll move the toolkit setup and the box handler into a private InitUnattended. RunScreenshots and a new RunStartupReport can both use it, so I won't copy the handler. RunStartupReport copies the mutex check, including its exit code 2 and its message. It then hands the demo account from the environment to a report routine in a new startup_report module, which still has to be written. In main the new flag is checked after the screenshot branch, so `--screenshot` still wins if both are given. I'll also update the usage comment at the top of the file, and `--help` probably needs the flag too. Tests should check that the report run exits with 2 when another copy holds the mutex, and that a box during the report is written to standard error without blocking.